Today the WAV reader stores the format tag and otherwise ignores it. A µ-law, A-law, floating-point or other non-PCM file can therefore be read as if it were integer PCM and give wrong amplitudes without any complaint. Such files should be refused. The user should also be told why, naming the encoding and its tag or sub-format, so a failed sampling is not a mystery.

Right now TWaveFormat keeps formatTag and nothing checks it. Open refuses only on structure: a missing "fmt " chunk, a bad blockAlign, a bad sampleRate, bad channels, or a sample width other than 8, 16 or 24. An 8-bit µ-law or a 16-bit float file passes every one of those checks and gets decoded as integer samples. The fix is to accept only tag 1, or tag 0xFFFE when its sub-format GUID is PCM. A plain false is not enough, because the user cannot tell this case apart from a corrupt file. So I'm adding a public `problem` string on the reader, set only for this kind of refusal and "" otherwise. Open's comment has to list the new refusal.

The extensible case has edge cases. An 0xFFFE chunk of 40 bytes carries a sub-format. One of only 18 bytes cannot, so the text has to say the sub-format is unreadable. The sampler (TWaveAnalyze) probably needs to copy the reader's problem into its own `problem`, and its callers then need to show it. Tests should pin the exact Japanese texts for µ-law, A-law, float, an unknown tag, extensible µ-law, extensible float and extensible without a sub-format. They should also check that plain and extensible PCM still open with an empty problem, through both the reader and the sampler.